HTML5 pages do not get through the lexer correctly. Inline SVG and MathML are treated as HTML: tag and attribute names lose their mixed case, such as viewBox or linearGradient. Their elements are checked against the HTML vocabulary and draw bogus warnings. A self-closing "<svg/>" gets the HTML meaning of "/>" instead of being an empty element. wbr is reported as not approved even in a page that declares HTML5. Elements that HTML5 made obsolete, such as font or center, go unreported. I want HTML5 pages, including their embedded SVG and MathML, handled the way HTML5 defines them.

Today the lexer knows only the five doctype-table versions. Every start tag goes through the same path in finish_start_tag. It looks the tag up, narrows possible_versions, applies the line-feed rule for blocks, checks attributes, and so on. take_empty_syntax turns any StartEndTagNode into a StartTagNode unless the input is XHTML or the tag's model is ModelEmpty. That is fine for HTML, but wrong for svg, math and their children, where "/>" really does mean an empty element. The wbr warning fires whenever the tag is proprietary and clean is off, with no regard to a declared HTML5 doctype.

The structural fix is to let the lexer know when it is inside foreign content. The builder for svg/math will set new Lexer fields, `foreign` and `foreign_breakout`. The lexer then treats every start tag in that content as a foreign element. In svg the element name is corrected through svg_element_name, and in both vocabularies the attributes go through svg_attribute_name or mathml_attribute_name. A changed attribute name has its attr_def looked up again with find_attr_def. Every such element gets the single foreign_tag_def entry, so nothing is checked against HTML. This mirrors how XML input already uses one shared xml_tag_def. I return right after markup_token, before the block line-feed rule, version narrowing and attribute checks, since none of them apply. I skip all of this when options.input_xml is set, because XML input has its own handling.

There is one edge case. HTML5 lets certain HTML start tags break out of foreign content, and font does so only when it carries color, face or size. So breaks_out checks those three attributes and defers to breaks_out_of_foreign from the vocabulary header. It only applies when foreign_breakout is set, meaning the current element's content is not HTML text. A breaking-out tag falls through to the normal HTML path. End tags inside foreign content get the same svg name correction. They get foreign_tag_def only if they have no tag already, so an HTML end tag keeps its entry for the builders outside, as the comment says. svg and math themselves are HTML-known tags, so they stay on the normal path but still need their attributes adjusted, for example viewBox on the svg element. is_foreign must cover them in take_empty_syntax, because "<svg/>" is legal.

Obsolete elements are awkward, because the doctype may not yet be known when such a tag is read. If given_version is VersionHTML5 or the doctype option forces HTML5, I warn at once with ObsoleteInHtml5 and set obsolete_reported. Otherwise I record line, column and name in obsolete_uses. Elsewhere, report_obsolete_elements replays them once the page turns out to be HTML5, restoring token_line and token_column afterwards. For wbr, I only add the extra condition that given_version is not HTML5, since HTML5 defines it.

Other pieces change alongside this. VersionHTML5 becomes a new bit, and the tag table rows carry it. read_declared_version recognises "html" and the about:legacy-compat form. Tag handles for svg, math and template are added. is_foreign and is_obsolete_in_html5 live with the tag definitions, and the foreign builder sets the new Lexer fields.

Tests should pin down these cases:
- viewBox and linearGradient come through with their case intact.
- "<svg/>" and "<circle/>" stay empty.
- A p start tag inside svg ends the foreign content, while font without attributes does not and font with color does.
- An HTML end tag inside svg still closes the outer element.
- wbr gives no warning under <!DOCTYPE html> but still warns under an HTML 4 doctype.
- center warns immediately in an HTML5 page, gets its deferred report only when the page is decided as HTML5, and has the right position.